The message function for a reversed settlement period, PeriodoInvertidoMessage in the Settlements namespace, still carries a Spanish name. Most identifiers across the codebase are moving to English. It should get an English name, and the Spanish user-facing message text must stay exactly the same.

Right now the settlement code exposes PeriodoInvertidoMessage in the Settlements namespace. It returns "La fecha inicial es posterior a la fecha final", and GeneraLiquidacion throws it in an Exception when inicial is greater than final. The problem is only naming. Identifiers elsewhere, such as FechaValida, SinFechaMessage, NombreMes and RealineaConceptos, are being given English names alongside this one, and this helper stands out. I'm renaming it to ReversedPeriodMessage in both the header declaration and the definition, and updating the call in GeneraLiquidacion. The string itself stays as it is, because users see it in Spanish.

Because the behaviour does not change, the only risk is a caller I miss. I'll search the project for every use of PeriodoInvertidoMessage, probably including tests that compare the thrown text, and update each one. A test should check two things: GeneraLiquidacion throws with exactly this message when the start date is after the end date, and an equal start and end date does not throw, since the check is a strict greater-than.